The inspector's auto grid sets up its last-column stretching and vertical scroll bar by hand, apart from how other tables in the app are set up. I want it to use the same shared table behaviour, so the last column fills the width the same way everywhere and future fixes reach the inspector too.

Right now the TFormInspector constructor configures GridAuto directly. It forces the vertical scroll bar to be always on, and it tells the horizontal header to stretch its last section. The likely reason for the fixed scroll bar is that the stretched last column keeps a stable width and does not jump when rows are added or removed. That pairing of settings is a table-view concern. Keeping it inline here means the inspector can drift from other grids. I plan to call a shared stretch-last-column routine from widgets/RTableView.h instead, so I need to add that include.

I still need to check that the shared routine gives the same result as the two inline calls, especially whether it keeps the scroll bar always visible. Dropping that would bring back width jitter. I also need to confirm that GridAuto's type is accepted by the routine's parameter. A test should check two things: the inspector's last column fills the viewport, and its width does not change when the row count crosses the point where scrolling begins.